On Wayland the program cannot learn where its window sits on the screen. The window still reports a position there, but it is made up. When settings are saved, that position goes into the file as Left and Top, which overwrites whatever the user stored. Coordinates that were never stored also get written as the centred default. Where the platform cannot tell the window's place, saving should write back exactly the Left and Top that were read, or nothing if none were stored. On other platforms the window's real position should still be saved as it is now.

Today ShownWindowState always takes frameGeometry's top-left and puts it in Left and Top. ReadSettings moves the window to the stored coordinates, or to the centred point for any coordinate that is missing. It keeps only whether each one was defaulted (FLeftDefaulted, FTopDefaulted), not the stored values themselves. On Wayland the client cannot know its global position, so frameGeometry returns some arbitrary place. Saving then replaces the user's numbers with it and turns a centred default into a stored number. Tracking moves does not help, because no real position is ever reported.

I'll keep the stored values as std::optional<qint32> next to the defaulted flags and fill them in ReadSettings from stored.Left and stored.Top. When the position is not knowable, ShownWindowState returns those optionals unchanged, so an absent key stays absent. I can't derive the values from the defaulted flags plus the current position, because the current position is exactly the part that can't be trusted. Whether the platform reports positions sits behind a static std::function, WindowPositionKnown. By default it asks a helper, PlatformTellsWindowPosition, which is given QGuiApplication::platformName() and probably lives in a new platform header that still needs writing and a check of which platform names it covers. Tests can swap the function out, the same way the class already lets them swap CapsLock, ShellOpen and Clipboard.

The test should cover four cases. First, with the position unknown and both coordinates stored, including a negative Top, both come back byte for byte. Second, with only Top stored, only Top is written. Third, with nothing stored, no [Main] section appears. Fourth, with the position known, the window's actual position after a move is saved. The test should restore the original function afterwards, for example with qScopeGuard.